Running "kuvora --portas" with a large port map is far too slow. With a map of a hundred thousand COM names, the listing takes minutes instead of moments, because the cost grows much faster than the map. Each name should still be listed with its device, whether the device is present, and which file it was mapped in, exactly as today. The only difference wanted is that the listing finishes quickly. A user with a big generated map should not face what looks like a hang, and a test should guard against this coming back.

The listing walks every COM name in the map and, for each one, works out which file mapped it by going over the whole map again. That is quadratic. A handful of entries hides it, but a hundred thousand entries means billions of steps. The output format is fine; only that per-name lookup is the problem. I want the file each name came from to be known once, probably recorded while the map is read or gathered in one pass into a lookup keyed by name. Then printing each line costs the same however large the map is. Sorting or scanning again per name, which the current shape invites, is exactly what I am removing.

The output must not change. Each line reads "  COMn  device  ausente (mapeada em file)". Both XDG_CONFIG_HOME and XDG_CONFIG_DIRS will point at the same folder in the test. Whatever rule picks the file named for an entry when user and system folders coincide has to stay as it is, and I should check that the new lookup agrees with the old search on that. Low numbers like COM1, COM4 and COM5 deserve attention in case the lowest names are treated specially. So do a middle name and the last one, to catch ordering or off-by-one slips at the ends.

The test writes a hundred-thousand-line portas.conf under a temporary config home whose devices do not exist. It runs the program with no display and "--portas", and checks a zero exit code. It also checks that the exact lines for COM1, COM4, COM5, COM54321 and COM100000 appear, each with its device path, "ausente" and the map file. The wait is five times ProcessTimeoutMs. That limit only keeps a fault from hanging the suite; the speed is meant to show in normal running.